When libsodium fails to start or runs out of memory while hashing a password, the error is reported with the same file-error code used for real file problems. Callers and logs cannot tell a password-library failure from a disk fault. Password failures need their own distinct kind.

Right now `initSodium` and `hashPassword` throw `db::Error(db::kFileError, …)` when `sodium_init` fails or `crypto_pwhash_str_alg` returns nonzero. Nothing on a disk failed in either case. Code that checks `e.code() == db::kFileError` still treats these as file errors. The backup copy path does exactly that check to rethrow its own file errors. I want a separate code for password-library failures. I'll add it next to the other own errors, along with a small `PasswordError` subclass of `db::Error` that carries that code and the message.

I'm doing this together with a matching `FileError` subclass, so every file-failure site switches to it. That covers the rename in `BuildDatabase`, the read-only open check, the branch file checks and the backup and restore paths, with `writeError` now returning `FileError`. Because both are still `db::Error`, the windows' single error path and the existing `catch (const db::Error&)` blocks keep working unchanged. The messages themselves stay the same.

For tests, backup failures should be caught as `db::FileError`. A forced password failure is hard to trigger, so at the least its code should differ from `kFileError`.